The designer's small dialogs, such as the size box, the text-entry box and the frame/line box, expose their spin boxes, line edits, radio buttons and push buttons as public members. Outside code and tests can reach in and change the dialogs' controls directly. The controls should belong to each dialog alone, with callers going through the dialog's own entry points.

Right now the size dialog keeps SpinEdit1, SpinEdit2 and Button1 under public, above its private helpers. TForm16 keeps Edit1 and its two buttons public. The frame dialog keeps RadioFrame, RadioHorizontal, RadioVertical, SpinEdit1 and its buttons public. Each dialog already has an Open taking the starting value and an apply callback, and the frame one has chosenType(). That should be the whole interface. I move each group into the existing private section and leave Open, chosenType and the Button1Click slots public. I could write getters for each widget instead, but that keeps the same coupling under another name.

The same tightening applies to the other dialog headers, so any code that touches these members from outside has to change. The tests probably do this most. They should find controls by object name with Control, the way the designer tests look up GoToCatalogBtn, Edit1 and Button1. That only works if every control gets an objectName matching its old member name, so I need to check the constructors. A test should confirm that each lookup returns a real widget rather than null.